The text-alignment helper and the cell-look fields are spelled "Allign" (AllignText, iHAllign, iVAllign). That is a misspelling of "align". It makes the code harder to search and read, and it invites mistakes. Every use across the widgets, the info-cell styling and the tests should be spelled correctly, and behaviour must not change.

The function that builds the look of an info cell sets iHAllign to 1 for the title row and to 2 for the label column. For the session notes row it sets iVAllign to 0. These are the same 0/1/2 codes that AllignText takes, as the struct comment says. The only problem is the spelling. It is also in the header and source names, the include path, the painter code and the tests. A partial rename would not compile. So I am renaming everything together rather than adding aliases or keeping the old names around. This is a pure rename of identifiers and does not touch values.

What else has to change: the struct fields in TInfoCellLook and their comment, the function declaration and definition together with the file names and include, the delegate's call and its top-align check, and the QCOMPARE assertions in the tests. Any build or project listing that names the moved files probably needs a look too. No new test is needed. The existing tests on iHAlign and iVAlign for the title, label and notes cells already pin down that the values are unchanged.